Message files complete relative link names from a program path that is set once for the whole process. Every test fixture and entry point has to set that path by hand before anything works. Hidden shared state like this makes tests order-dependent and ties language discovery to setup done elsewhere. Finding language choices should work from the running course alone, with each message file knowing its own program folder.

Right now `FindLanguageChoices` takes the course root as a string. The message files it opens resolve relative names through a process-wide program path. The `LanguageFolders` fixture sets that path to `path / "DEMO"` in its constructor, and most other fixtures and both mains repeat the same call. The cause is a global `platform::SetProgramPath` that `MessageFile` reads. I'd rather not keep the global and just move the setting around. Instead I want each `MessageFile` to carry its own program path, either through a constructor argument or a setter. The `Course`, which already holds `program_path_`, will hand that path to files through a `Prepare` method and will apply it to its own common file when it is constructed.

So `FindLanguageChoices` should take a `data::Course` rather than a root string. It can then derive the root and prepare the files it opens itself. In this test I build a `Course` from `(course.path / "DEMO")`, which is exactly the program path the fixture used to set globally, and I drop the global call from the fixture. The assertions should stay as they are: learner mode yields only GB/English, and developer mode yields three entries starting with FR. That pins down that language discovery still finds the main files beside the program without any global state. The folder without a code, the wrongly named file under DE, and the plain file named SND.MSG should all still be ignored. The other callers of `FindLanguageChoices` probably need the same signature update.